The personal-settings tests only build and run on POSIX systems. They call setenv and unsetenv and always point the desktop at XDG_CONFIG_HOME. On Windows the desktop keeps each user's settings under %APPDATA%, so these tests neither compile nor test the right place there. We want them to build and pass on Windows too, as the other tests are being made to.

The PersonalSettings fixture now includes stdlib.h and calls setenv on XDG_CONFIG_HOME in its constructor, pointing it at program_folder plus "home-config". The destructor calls unsetenv. Neither function exists on Windows, and XDG_CONFIG_HOME means nothing there, because the desktop probably reads %APPDATA% to find a user's settings. So the fix has two parts: choose the variable per platform, and stop calling the POSIX functions directly.

I will use the common testing environment helper, a ScopedEnvironment held as a member of the fixture. It sets APPDATA under _WIN32 and XDG_CONFIG_HOME elsewhere. I expect it to put back the old value when the fixture is destroyed, but I still need to confirm that in its header. If so, the destructor only has to clear the office_folder hook. This also fixes a small flaw: unsetenv wiped out any value the user had before the test, while a scoped restore would not. The own() helper keeps building paths under config_home + "/kez-office/". That only holds on Windows if the desktop code adds the same kez-office folder under APPDATA, which I still need to check. The tests should show that settings land under the config home on both platforms and that the variable is put back afterwards.